When the players list was written by a build that has player classes this program lacks, those entries are left out on reading. The next save then writes the list without them, and they are gone for good, with no word to the user. Instead, the players this program can make should still load, the list as it was on disk should be kept as a copy beside it, and the user should be told once which kinds of player were left out. A later start, after the list has been saved without them, should say nothing more.

Today `load()` reads the list through `readList` and then loads the current player. Nothing records or reports entries whose class cannot be made, so the save that follows quietly writes a shorter list. `keepCopyOfDamaged` already does what I want for unreadable values. It keeps a copy beside the file once per run, guarded by `m_copiedFiles`. It shows one box, and if the copy fails it shows a different box saying the file is left as it is. I will split that body into `copyBeside(diskPath, holds, outcome)` so the phrasing is supplied by the caller. `keepCopyOfDamaged` becomes a thin wrapper around it. A separate copier for this case would repeat the read-and-write logic and its failure message, which I want to avoid.

After `readList`, if `m_kindsLeftOut` is not empty, `load()` calls `keepCopyOfLeftOut`. `readList` probably has to fill `m_kindsLeftOut`, and that still needs a look. The message counts entries but names kinds. Each kind is named once, in the order met, quoted through `printableExcerpt`. Wording is singular or plural for both the count of players and the count of kinds. Only one distinct kind can still mean "3 players" with "kind". When the current player is one of the left-out entries, the current player should fall back to a player that did load. Whether `save()` still runs after a failed copy also needs a look.

The test loops over two lists. One holds a single unknown entry. The other holds three unknown entries of two kinds, beside a known `TestPlayer`. For each, it checks that only Ann loads and is current. It checks that the `.damaged` copy equals the written bytes and that the box carries the exact sentence. After `save()`, the copy is unchanged while the list differs. A fresh start then shows no box and writes no `.damaged2`.